The source tree has drifted out of a consistent style. Some lines run past the column limit, others are wrapped early even though they would fit, and short bodies and case labels are laid out differently from file to file. This test file for the filtered scan shows the same mix. I want every file in the project, tests included, to match the formatter configuration exactly, so that re-running the formatter changes nothing and reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the FilteredScan tests. Its layout was written by hand and does not agree with what the formatter produces. One case table in RootsAreScannedOnceAndExclusionsSkipWholeTrees builds its expected names with an immediately invoked lambda squeezed onto one line. The "-temp" exclusion case wraps its name list by hand. The DateLimits table puts one case per line. The ScanFiles call in OneCallFormPassesEveryFolderToItsCallback is broken after the assignment even though the whole statement fits within the limit. None of this is wrong, but a formatter pass rewrites all of it, so the file never stays clean.

Editing only the obvious spots by hand would leave the next formatter run producing changes again. Instead I run the project's formatter (probably clang-format) over the whole tree and accept its output as it is, even where the result looks a little odd. The goal is that the formatted output equals the committed source. The same pass touches many other files: split or joined for loops, one-line function bodies, a stacked chain of conditional operators, and case labels given one per line.

The DateLimits table needs a careful look. The formatter packs that braced initializer so that two cases can share a line, and it aligns the trailing comments. I need to confirm that each comment still sits after the case it describes. "0.1 or less is no limit" must still follow the 0.1/0.1 entry, and "both ends are inclusive" must still follow the jun/0 entry. They do. Packing the table two per line makes it harder to read. One option is a guard comment that turns the formatter off for this table. For now I prefer plain formatter output over special cases, and I can revisit that later. The multi-line lambda in the roots table keeps the same expression. Only its layout changes.

No test needs to change its assertions, because this is whitespace and line breaks only. The existing suite should still build and pass with the same expectations. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing, so that future edits keep to the same style.